Theora video streams in Ogg report format, size, aspect ratio, bit rate and frame rate, but no chroma subsampling or bit depth. Other video sources are starting to report these two fields. The Theora identification header already says which pixel format the picture uses, and Theora pictures are always 8-bit. Theora streams should report ChromaSubsampling (4:2:0, 4:2:2 or 4:4:4) and BitDepth 8. When the header names the reserved format, neither field should appear.

ReportTheora already reads the identification header up to the trailing 16-bit word. It stores that word in `packed`, but the comment only names the quality and granule shift. The word's layout is 6 bits of quality, 5 of granule shift, 2 of pixel format and 3 reserved. So the pixel format is `(packed >> 3) & 3`, and the header needs no extra parsing. I'll reword the comment to spell out all four pieces.

I'll add a small helper that maps the 2-bit code to a chroma string: 0 is 4:2:0, 2 is 4:2:2, 3 is 4:4:4, and 1 is reserved and maps to an empty string. I'm using a helper rather than an inline switch because a code-indexed table masked with `& 3` can't go out of bounds. It also keeps the reserved case explicit. An empty result means the stream reports neither ChromaSubsampling nor BitDepth. The bit depth is only meaningful alongside a valid format, so both fields sit under the same condition. Both are set after the existing `reader.Failed() || major != 3` early return, so a truncated or unknown-version header still reports only Format.

For tests, the golden Theora file gains ChromaSubsampling 4:4:4 and BitDepth 8 after Height. I'll also add a synthetic identification header, 64x48 at 10 fps, built for each of the four pixel format codes. The test checks that Width still reads 64 and that codes 0, 2 and 3 give the right chroma with depth 8. It also checks that code 1 leaves both fields empty, which pins the shift and the reserved handling.